The loader window's widgets and handlers still carry designer-default names such as Label1–Label4, Edit1, GroupBox1, GroupBox4, Panel1, Button1–Button8, Gauge1 and Grid, with handlers like Button3Click and FormCreate. Nothing in the name tells you which button erases a block and which formats the device, so every edit needs a cross-check against captions, and object names seen in tests or debugging tools are just as opaque. I want every control and handler in the loader window named for what it does, with behaviour, layout, captions and tab order left exactly as they are.

Right now the loader window builds its controls in CreateControls, puts them together in LayOutControls, sets focus order in SetTabOrder and wires clicks in ConnectHandlers. All of these refer to members named Label1, Edit1, GroupBox4, Button8 and the like. Each label, edit, group box, panel and button also gets the same string as its Qt object name through Named or MakeButton, so "Button8" is what anyone inspecting the widget tree or finding children by name will see. To learn that Button8 is the clock-sync button, you have to go looking for its "Синхр." caption.

The fix is a plain rename, done consistently. I'm picking names from each widget's role. Label1 becomes DataSizeLabel because it is sized for "Размер данных: 32512". Label2 becomes NameLabel, Edit1 becomes BlockNameEdit, GroupBox4 becomes ClockGroup, Label4 becomes ClockLabel and Button8 becomes SyncClockButton. For the blocks area, GroupBox1 becomes BlocksGroup, Panel1 becomes GridPanel and Grid becomes BlockGrid. Button2 through Button5 become RefreshButton, EraseButton, EraseAllButton and WriteButton. Label3 becomes StatusLabel, Gauge1 becomes Gauge, Button1 becomes CloseButton and Button6 becomes FormatButton. The handlers follow the buttons as CloseClicked, RefreshClicked and so on. FormCreate, FormShow and FormCloseQuery become CreateGrid, FirstShown and MayClose, because those names describe what each one really does: build the table, do the first-show work, and decide whether closing may go ahead.

I also want the object-name strings passed to Named and MakeButton to match the new member names. I could leave the old strings and rename only the C++ members, but then the code and the runtime object tree would disagree, which is worse than what we have now. The grid's setObjectName changes to "BlockGrid" for the same reason. Anything that looks widgets up by object name, probably tests or style sheets, will need updating, and I still need to search the project for string references like "Button5" or "Grid".

The header changes along with this. That means the member declarations, the handler declarations, the comment on done() that mentions the close button, and the comment on OpenLoaderWindow that talks about Edit1 and RomName. In the implementation file, the constructor's call sequence becomes CreateControls, CreateGrid, LayOutControls, SetTabOrder, ConnectHandlers, the same order as before. Every body that touches Grid, Edit1, Label1 or Label3 is updated too; the rest of that file still needs to be checked for any leftover references.

Nothing about behaviour should move. Layout values, minimum widths, the FitWidest sample strings, the grid height calculation, tab order and the lambda connections all stay exactly the same; only identifiers change. The tab order array is the part most likely to go wrong, because it is positional. It has to keep the same sequence: grid, refresh, erase, erase all, write, name edit, close, format, sync clock. The main window is getting the same treatment in parallel, with Label1 becoming PortLabel, ComboBox1 becoming PortBox and so on. Both windows have a Gauge and a StatusLabel now, but they are separate classes, so the names don't clash.

A test should build the dialog and find each child by its new object name. It should check that clicking each named button reaches the matching session operation, and that focus passes through the controls in the order above. Checking that the old names no longer resolve would catch any missed strings.